When a script writes a long line, the run window's output and error panes break it into several lines wherever Tcl's channel buffer filled. A full buffer can also split a multi-byte UTF-8 character, which then shows as garbage, or separate a CR from its LF, which leaves a spurious empty line. Long lines should appear whole. The saved result file should also contain the bytes the script actually wrote.

Right now every chunk a channel hands over goes to AddLine, and AddLine always starts a new line. Tcl flushes a buffer as soon as it is full, wherever that falls in the text. So a chunk that is exactly one buffer long does not end a line, even though it is stored as one. Because Line decodes each stored line separately, a character split across two chunks turns into replacement characters on both sides. The save button builds its bytes from Lines(), so it writes those decoded strings back out and keeps the damage. I will have the form decide whether a chunk was cut off by comparing its size with the channel's current buffer size, since a script can change that size. The line store then gets a way to continue the last line after a cut-off chunk instead of starting a new one.

It also has to remember whether the last byte was a CR, so that an LF opening the next chunk is dropped rather than ending a second line. Echoed input via AppendToLastLine, Clear, and the window's own AddLine must all reset this state. Saving should use the raw bytes of each line. Tests should cover a euro sign split across chunks, a CR/LF pair split across chunks, a lone CR, echo and clear after a cut-off chunk, and raw bytes for invalid UTF-8.